The parallel-port data register's wiring (which bit drives SDA, which drives SCL, which drives /SHDN) is spelled out as bare numbers in several places, and the status pattern an idle port shows belongs to the simulated board alone. The line model is being split so that several backends (the simulated board, an I2C adapter, an emulated USB GPIO expander) drive and answer the same lines. They need one shared, documented description of the register wiring and the idle status bits, so that none of them drifts from the others.

Today the shared bus header names only the shutdown line, D4, and only after the line codes that already depend on it. `LineCodes::withPattern` builds its four codes by ORing the pattern with 0x0 through 0x3, so the reader has to know that D0 is SDA and D1 is SCL. Elsewhere the line view tests the data byte against 0x02 and 0x01 directly. The idle status pattern, 0x77, is a static member of `sim::Board`. That breaks down once the device becomes a line backend that any host can put on its pins, because any backend that answers the status register itself needs the same constant, and none of them should depend on the simulator for it.

I'll put the full wiring in one spot, just after the register and SDA-mask constants: SDA on D0, SCL on D1, /SHDN on D4 and active low. The shutdown constant moves up beside the other two, with its comment folded into the shared one. The idle status bits go alongside them as a bus-level constant. `withPattern` is then written in terms of the named lines. Its values have to stay byte for byte the same, since both programs' codes, `kCodesA` from 0x10 and `kCodesB` from 0xF0, go out on real ports. `byLevels` stays indexed as SCL * 2 + SDA.

Callers still need updating. The line view should use the named bits, and the board's port and the I2C lines should probably take the idle bits from the bus header instead of `Board`. I'll check every former user of `Board::kStatusIdleBits`. The tests should pin `kCodesA` to 0x10 through 0x13 and `kCodesB` to 0xF0 through 0xF3 in the SCL * 2 + SDA order. They should also check that the idle bits leave status bit 3 clear, so that SDA alone decides that bit.